Column lookup by key is only checked against a plain scan for ASCII keys. Keys with characters such as ß, ﬀ, σ/ς/Σ or accented letters, and keys holding invalid UTF-8, have no coverage. The reference scan the tests rely on is also wrong when two keys differ only in case: it returns the first case-insensitive match, even when a later column is spelled exactly as asked. The reference should prefer an exact spelling and fall back to a case-insensitive match. The tests should also cover non-ASCII and malformed keys, so lookup behaviour beyond ASCII is pinned down.

The test helper scanFor uppercases the requested key with zelvane::text::upperCase. It returns the first column whose uppercased key matches, or -1. That makes it a reference for "first case-insensitive match". Columns may hold keys that differ only in case, for example "ß" and "SS", or "ﬀ" and "FF", which meet only after full case mapping. In that situation a lookup for one exact spelling should return that column, not whichever variant comes first. The current reference has no notion of that, so it either disagrees with RowSet::findColumn or lets a wrong answer stand.

I add an exact-spelling pass to scanFor before the case-insensitive pass and update its comment to match. I keep it as a plain linear scan rather than reusing any indexing logic from the code under test, because its value is being obviously correct. Whether findColumn already gives exact matches priority, and how it folds multi-character mappings such as ß→SS or ﬀ→FF, still needs a look. Its implementation may need to change to agree with the reference.

The new test builds keys from short random concatenations of pieces: ASCII letters, ß/SS/ss, é/É, ﬀ/FF, the three sigma forms, a stray 0xFF byte and a digit. This gives collisions under full case mapping, near-misses, and invalid UTF-8 that must not crash and must compare consistently. Each round makes 12 keys from a fixed seed. It then looks up 400 keys, half reused from the set and half freshly generated, and asserts findColumn equals scanFor for each one.